Serializing names, attribute values and text is slower than it needs to be. Each string is read twice: once to find its length and again to escape it. Names are also scanned separately to check for non-ASCII characters. Most of these strings are short, plain US-ASCII. I want them read once in the common case, and the serialized output must stay byte-for-byte the same.

Right now `escape(s, table)` calls `XMLString::stringLen(s)` and then passes the length to the length-based `escape`, so every character is touched twice. `name` scans for the first character at or above 0x80 before it hands the string to `markup` or `tdr_narrow`, which is another full pass. I'll add a helper that copies the leading characters straight into the output buffer. It copies a character only if it is in the range 1 to 0x7F and `table.len[c]` is zero. It stops at the terminator, at the first non-ASCII character, or at the first character the table escapes, and it returns where it stopped. It works in chunks: it calls `need(k_chunk)`, fills at most `k_chunk` bytes, and loops only if the chunk filled up. That way a string longer than one chunk still comes out correctly.

`escape` then handles only the remainder, and skips it if the helper reached the terminator. In `name` I use `k_no_escapes` and call the helper only when `m_direct` is set, probably because that is the mode where `m_pos` is the live output. Whatever remains, even a non-ASCII tail, still goes through `markup` or `tdr_narrow`, and the ASCII prefix is already valid UTF-8. Tests should compare output against the old results for empty strings, strings exactly one chunk long and longer, escapes at the start, middle and end, and names with non-ASCII characters after an ASCII prefix.